Several test files each carry their own private copies of the same small helpers. There is a function that writes bytes to a file and checks that the open succeeds. There is one that reads a file back, or returns a "<missing>" marker if the file cannot be opened. There is also a builder for the 79-byte run-history record, which puts the date, time and count into fixed fields. These copies have to be kept in step by hand and can drift apart. I want one shared version of each, used by every test that needs them, with every test's behaviour and expectations left exactly as they are.

In this test file, the tools test that drives Tnarzedzia_f, an anonymous namespace holds three helpers. writeAll opens a QFile with WriteOnly | Truncate, uses QVERIFY on the open, and writes the bytes. readAll returns the file's contents, or QByteArray("<missing>") when the open fails. historyWithCount builds a 79-byte zeroed buffer and calls platform::putShortString three times: offset 0 with the date "01.02.2020", offset 16 with "10:11:12", and offset 32 with the given count, each limited to length 15. The run-history test, the version-file test and the update-check test each have their own readAll and writeAll. The run-history test also has its own recordWith, which does what historyWithCount does but takes the date and time as arguments and sizes the buffer with RunHistoryRecord::Size.

The fix is to stop copying and put the helpers into shared test headers. One header holds the file helpers, writeBytes and readBytesOrMissing. The other holds the record builder, runHistoryBytes(date, time, count). I keep historyWithCount in this file as a one-line wrapper. Every call here uses the same date and time, and the wrapper keeps the test bodies short. It also makes it obvious that only the count changes between cases. I rename the functions as part of the move. Keeping the names readAll and writeAll in a shared header could collide with member functions, or confuse readers who expect QFile::readAll. The name readBytesOrMissing also says what the fallback behaviour is.

One difference needs care. The update-check test's writeAll also creates the parent folders with QDir().mkpath before writing. The other copies do not. I don't want to add that to the shared writer, because in the other tests a missing folder should stay a failure. So in that test I keep a local wrapper, writeWithFolders, which makes the path and then calls writeBytes. The shared writer still has to fail through QVERIFY when the open fails. That means it stays a void function, since QVERIFY can only return from a void function. A QVERIFY failure inside a helper only returns from the helper and does not stop the test. This is the same behaviour the copies have now, so nothing changes there.

To keep every assertion the same, readBytesOrMissing must return exactly "<missing>" on failure, and runHistoryBytes must produce 79 bytes with the same three field offsets. The tests here compare whole files against historyWithCount("41") and against QByteArray(79, '\0'). If the length or layout is off by even one byte, those comparisons break. I should probably check that RunHistoryRecord::Size really is 79, so that using it in the shared builder matches the old hard-coded length here.

Other updates: each affected test source includes the new headers and drops its local copies. The project's test build files probably need the new headers added, and maybe an include path. I should check how the test targets get their shared sources such as ScriptedPlatform.h and TempProgramDir.h, and follow the same pattern. After the helpers move out, the anonymous namespaces in some files become empty. Removing them is fine but optional. The includes of platform/RecordBytes.h may no longer be needed in some files, and that still needs a look.

No new test logic is needed. The existing suites are the check. Both parts of the clearing-the-history case, with and without an existing file, the declined-confirmation case, and the case-insensitive deletion in the "admini" folder should all pass without any change to their expected values.